The sources are formatted inconsistently. Some out-of-line functions sit on one line and others are expanded, and long expressions wrap at different widths. I want the whole code base, including the serial link, port wrapper, window, simulator and tests, to follow one formatter style so that a formatter run changes nothing and reviews show only real changes.

In this file, `SerialLink::PortOpen` and `SerialLink::IdentifyBox` are written as one-line bodies. The `tr(...).arg(Caption(n), device, port_->ErrorString())` expression in `OpenFailureText` is broken after `tr(...)` with a continuation indent, as if the line limit were narrower than the one the rest of the code uses. The same pattern shows up in the port wrapper, `frmGradel`, `BoxSimulator` and the tests. The fake port also aligns comments and access specifiers in its own way. None of this is a bug. The issue is that whichever editor touches a file last decides its look.

I am applying one style everywhere rather than fixing these spots by hand, because a manual pass would drift again. Under that style, out-of-line function bodies always go on their own lines, while short member functions defined inside a class body stay on one line. The `tr` call fits on a single continuation line. Behaviour must not change, since only whitespace and line breaks move. So the check is that everything builds, the existing SerialLink and SerialWindow tests pass unchanged, and a second formatter run leaves every file untouched.